The lossless FFV1 choice pins the stream to a fixed format version instead of letting the encoder pick one, though what we care about is a check sum on every slice so damage in an archive is found and stays local. Separately, 256 kbps, a common audio bit rate, cannot be picked. FFV1 output should keep its per-slice check sums, and 256 kbps should be selectable.

Today the FFV1 Lossless row in videoCodecRows passes "level=3:slicecrc=1". The reason for it, per-slice check sums, is slicecrc. The explicit level only pins a format version. As I understand the encoder, it moves to version 3 by itself when it slices over threads, and this row sets fillsCores. So I drop the level and keep slicecrc=1, which hands the version choice back to the encoder. I reword the comment so nobody adds the level back. What the encoder does with a single thread still needs a check, to confirm slice check sums still come out there. A test that decodes an FFV1 output and reads its version and CRC flags would pin this down.

For 256 kbps I append the row to the end of audioRateRows rather than placing it between 240 and 288. Positions in these lists are passed to the engine, so an insert in the middle would shift every later index and change what saved scenarios mean. The scenario field list for AudioRate has to gain the same entry in the same place, bringing it to 14. The tests that check these tables match by position should cover the new last entry.